When a file cannot be opened or written, the message shows only the system's reason and never names the file. On a terminal, a product text or file name can also carry control characters that garble the output. Failure messages should name the file, terminal output should stay clean, and a run with nobody watching should say plainly when an existing file was left alone.

Right now SystemFailure builds its text from error.SystemText() alone, so "File write error" sits over just "No space left on device" and never says which file. Another place keeps a WithSystemText helper that repeats the message inside the text, giving the prefix twice. I want one shared function for both. It returns "path: osText" when the error has both a path and a system reason, and falls back to SystemText() otherwise. That covers errors such as no memory, which have no path. The Aerodiary Failure gets the same treatment, and the IGC save tests now expect Path("x.igc") + ": " + SystemErrorText(ENOSPC).

I also add a PrintableText helper that turns bytes below 0x20 and 0x7F into blanks and leaves UTF-8 multibyte bytes as they are. The runner's Report passes every line through it. A test should cover escape sequences, bell, CR/LF, tab, DEL and an embedded NUL. I also add an ExistsNotReplacedText wording for hidden runs, "<path> exists, not replaced; use /OVERWRITE", and the KML test checks it.